The render mode only writes tone-mapped PNG pictures, so the path tracer's real radiance is lost to exposure, vignette and gamma before it ever reaches a file. Users want `--render` to be able to write an .exr holding the linear averaged radiance, so the result can be graded or compared outside the app without clipping or tone curves baked in.

Today the path tracer offers `ReadImage`, which hands back the tone-mapped picture with rows top first. The accumulation texture `m_accum` holds running sums of radiance, and `m_samples` counts how many passes went into it. What is missing is a way to read those sums before any display processing. So I'll add a reader that pulls `m_accum` back as RGBA floats with `glGetTexImage` and multiplies each value by 1/`m_samples` to turn sums into an average. It also has to flip the rows, because GL returns the bottom row first and `ReadImage`'s callers expect top first.

It should return false, with the vector emptied, when `CanDraw()` fails, when no sample has landed yet, or when the accumulation size no longer matches `m_width`/`m_height` (for example after a resize before the first new pass). A divide by zero samples would give garbage, so that guard matters. The header doc says alpha is 1. I'm assuming the accumulation keeps alpha as a running sum of ones, so it averages back to 1; that is worth checking. The snapshot code decides between png, exr and animation output and then calls this for exr. A test should check the orientation, the averaging and the false cases.